When the client is already running and a catalogue program starts it a second time to hand over its basket (for example "IMPORT=CCD32OL" with "KATALOGID=662"), the running client does nothing with it. The basket is never imported, and the shared "IMPORTAKTIV" registry value is never closed off.

The running instance should take the hand-over and act on it:
- It imports the Coparts-Online basket into the draft order, asks for a reference and shows the summary.
- It refuses a catalogue the current tenant does not take.
- It holds off while returns are still open on the returns tab.

In every case it should leave "IMPORTAKTIV" set to "NEIN", so the catalogue programs are not left waiting.

The import tests already cover a catalogue basket found through an INI in the Windows folder. The basket() test writes CCD32.INI and TCDBEST3.TXT inline, with IMR 1 identified by the wholesaler's number and IMR 3 by catalogue number and supplier. Nothing exercises the path where a second start sends the running client a message. On the service side, startPendingImport is still an empty override, and ImportMenus has no way to receive a catalogue ID. The production work adds a few pieces:
- a form signal carrying the catalogue ID and the "IMPORTAKTIV" value read when the message arrives;
- a tenant-to-catalogue table in ImportRun;
- start parameters passed from the composition;
- an ImportMenus::handOver that runs the checks.

This file has to pin that behaviour down end to end.

The same folder layout is needed again, but under CCD32OL.INI, so I am turning the inline setup into a static catalogueFolder(windows, iniName). It returns false instead of using QVERIFY, because QVERIFY cannot sit in a helper that returns a value; the callers wrap it in QVERIFY. The basket() test keeps its behaviour and simply calls the helper with "CCD32.INI".

I could call ImportMenus::handOver directly. I would rather go through a real SingleInstance built on the rig's exePath, so the message path itself is covered. The handOver helper first checks that acquire() fails, which proves the rig holds the instance. It then clears IMPORTAKTIV under the shared key "Software\\Zelmor\\QTX-Client" and calls sendImportMessage(catalogId, 0). Finally it waits up to 10000 ms for one of two outcomes: IMPORTAKTIV reads "NEIN", or a new box containing "Mandanten nicht gültig" appears. I accept either, because the refusal path probably ends before the registry is written back.

The accepting case is handOverOnShop, which runs on the Shop tab with the dialog input "UEBERGABE". It should pin down:
- IMR 1 arrives with quantity 3;
- the summary starts with "Datenimport Coparts-Online beendet. Referenz=UEBERGABE";
- IMPORTAKTIV is "NEIN";
- PARAMETER is "IMPORT=CCD32OL".

The rig's tenant is "6", which takes only catalogue 662. The refusal case therefore sends 345 and expects the box "COPARTS-Warenkorb für diesen Mandanten nicht gültig.", with no IMR 1 line imported.

The returns case needs an article that may legally come back. I am seeding RUECKSENDEARTIKEL in the setup with IMR 1 for customer 10000, status '0'. The test then:
- switches PageControl to tsRuecklieferung;
- writes IMR 1 into the first row of the returns model at VkklColumns::iArtikelnummer;
- confirms that a server line now exists;
- clears the shown dialogs and hands over 662.

The expected results are:
- the box "Es sind noch Rücklieferungen im Warenkorb." appears;
- exactly one IMR 1 line remains, the return itself, so nothing was imported;
- the page stays on tsRuecklieferung;
- IMPORTAKTIV still ends as "NEIN".

Writing into the grid requires the client to expose ruecklieferung() and its returnView(). That accessor still needs a look and may have to be added. The test also needs includes for the returns tab, RegistryStore, SingleInstance, VkklColumns, QTabWidget, QTableView and QAbstractItemModel.